Nothing checks the most common restaurant path from start to finish. A table's order is taken, later reopened with Edit and extended, the bill is printed with "F8 Print Bill", and then it is paid in cash with change via "F8 Process". Errors along this path are costly and easy to miss: a second invoice number, stock taken twice, an extra sequence number, or a receipt that never marks the invoice paid. This path needs a test that runs against every supported database backend. It should confirm that exactly one invoice, one stock movement and one receipt come out, with correct journal entries.

The sales-posting tests already cover pieces of this flow in isolation. There are failed postings that must write nothing, an empty sale list, and till resets. The setup in the failed-posting case implies the sample BEER item starts at a stock of 10. What is missing is the whole table life cycle in one run. In that cycle, state carries across several user actions through `reservedInvoiceNumber` and the pending order on the table account. The risky part is the hand-off between `orderInvoice`, `editInvoice`, `processInvoice` and `processReceipt`. Each of these can be right on its own and still produce duplicates when they are chained.

I want the test to follow what a waiter actually does. First I choose the sample "Table 1" row, which is account 2, through `utils->setDetails` and the name combo. I order two beer crates for 20.00, then read back the single invoice and keep its number. Then comes Edit. At that point the reserved number must equal that invoice, and the list must hold just the one original line. I add a steak and one more beer crate, and run `processInvoice` with a scripted press of Process on the DocPrintGui dialog. I turn on the receipt printer preview setting first, probably so that printing goes through that dialog and not to a device.

The expected results after the bill are precise. There is still exactly one invoice row, under the original number, for the same account, with type C and the Mia operator. It has three lines. BEER stock is 7, so the original two were taken once and the added one once, and the edit did not deduct or restore anything twice. There are two Returns rows; I expect these come from the two lines flagged "Y", but I should check that against the returnables logic. The journal holds one I row for 120.00, which is 20 + 90 + 10. The sequence number is 101 in both SysInfo and the invoice, meaning the edit did not consume a second one. Finally, the reserved number is cleared back to -1.

For payment, I re-select the table and call `refreshReceipt` for the account. Typing 150.00 as cash must show 30.00 change right away. Processing the receipt through the same dialog must then leave one Receipt row for the account, with a cash amount of 120.00 and change due of 30.00. I compare money fields through `Sql::money` on a double, because the backends may render decimals differently.

The journal then needs both entries: the I row and an R row of -120.00 against the receipt number. The invoice and receipt counters may coincide, so the order in which the rows come back is not meaningful. Sorting before comparing avoids a flaky order. To pin down "marked paid", I check that the invoice's journal row has the receipt number as its CrossRef. That is the link a statement or outstanding-balance view would probably rely on.

No production code needs to change for this. It is a new data-driven slot registered next to the other posting tests, with its `_data` companion feeding `TestDatabase::addBackendRows` so it runs per backend. It reuses the existing helpers: `addLine`, `invoices`, `lines`, `journal`, `stock`, `value`, `rows`, `ScriptedPrompts` and `press(kProcess)`. If any assertion fails, that points to a real defect in the edit-then-pay path and not to the test.